When one file fails during parallel extraction, every file still being written is dropped, including files that were handed over before the failing one. Only files started after a failure should be abandoned. Earlier files should still complete, as they would if entries were written one at a time.

Today `run` and `write` in the extraction workers stop any job as soon as `firstError_` is set. So a file started earlier, still waiting for chunks on another worker, is thrown away because of a later clash. I plan to replace that global check with a per-job test, `abandons(job)`, which probably compares the job's start order with the failing job's. `append` should still report the first error, so no new data is accepted. Data already handed to the earlier job is still written. The read-back check and `Unpack`'s settling of pending entries on an exception also need to follow this rule.

The test needs the clashing file to land on the other worker. Today a tie always goes to worker 0, so I am changing the tie-break to pick the worker after the last one used. The test should pin down three things. `wait(clash)` gives EEXIST. A later `append` to the early file also gives EEXIST. The early file still finishes with its 2 bytes.